The play and request benchmarks each repeat the same loop that registers one manually timed benchmark per tick interval, named "NAME/tick_ms:T", with a fixed round count in milliseconds. Keep the registration in one shared place, so the two files cannot drift apart in naming or settings.

Right now main in the play benchmark loops over ticks_ms. For each tick it calls benchmark::RegisterBenchmark with "play to first sample/tick_ms:" plus the tick, and a lambda capturing the tick that calls play_latency. It then sets Iterations(rounds), UseManualTime and kMillisecond. The request benchmark has the same block for "request to done" over kTicksMs. Both already include the shared bench header, which holds the common folder, WAVE item and Library. That header is the natural home for one templated helper taking the name, the tick array, rounds and the run function.

I take the array by reference with a size template parameter so both ticks_ms and kTicksMs fit without a separate length. The header then needs benchmark.h and cstddef. The lambda captures run by value, so a plain function pointer like play_latency stays valid after the loop ends. Names must stay byte-identical, because print_table and any --benchmark_filter usage probably depend on them. A check should confirm that the names, iteration counts and time unit match what was registered before.